The fuzz harness aborts on joined movies that are valid. It checks its invariant by appending a freshly written joined movie to a copy of itself, and that append can fail for reasons that have nothing to do with whether the join's output passes the join's own input checks. The check should abort only when the join's own output is refused as damaged or not joinable.

Today the harness writes the joined movie, then opens it twice as j and k. It calls sMP4MOVIE::AppendSamples(*j, *k) and aborts on any failure except JoinFault::kTooLong. Appending a movie to itself tests more than the stated invariant, which is that the join never writes tables it would refuse to read. It doubles every table and every duration, so it also runs into limits that belong to the combined result. Whitelisting kTooLong covers one such limit; any other limit the self-append runs into produces a false abort. The file's opening comment also claims "must itself be joinable", which is broader than the property I want.

Instead I open the joined file once and pass it back through WriteMp4Movie into a second file, again.mp4. I abort only when that write fails with kDamaged or kNotJoinable. Those two faults mean the join rejected its own tables; other faults, such as kCannotOpen or kTooLong, do not. The keep-going path must delete again.mp4 along with joined.mp4 so the folder doesn't fill across runs. I unlink it whether or not the write succeeded, since a failed write may still leave a partial file; how WriteMp4Movie cleans up after a failure still needs a look. I'll update the header comment to describe the narrower property. A fuzz run over the existing corpus should no longer abort on inputs whose joined output is merely too long to double. It should still abort with the existing message when a rewrite is refused as damaged or not joinable.